The engine's render state lives in globals: the node table, the sample clock and the rest. Because of that, only one render can exist per process, and each fuzzer or benchmark run leaves state behind for the next one. The engine should instead be an object that callers create and pass around, so that separate renders stay independent. The random-piece fuzzer has to keep building, initialising, rendering and shutting down a piece in that new form.

Today the fuzzer builds a RandomPiece from the fuzzer's bytes. It calls InitEngine with the song and patch words, then BeginRender. It reads the song length from bytes 4 to 7 and runs RunTick until the position reaches that length or 8192, whichever comes first. Last, it calls ShutdownEngine. None of these calls names any state, so they must all act on hidden globals. The engine API is being reworked around an explicit Engine value. InitEngine, BeginRender, RunTick and ShutdownEngine all take it as their first argument. The shared graph and numerics headers move from engine/ to core/, and Engine itself is declared in engine/engine.h.

I create the Engine with make_unique and keep a reference to it rather than placing it on the stack. The record is probably large, and fuzzer and benchmark threads have limited stack. The benchmarks use the same pattern, so all the harnesses stay alike. RenderNumerics stays scoped around the render loop, and the 8192 cap does not change. Other callers have to move along with this, including the benchmarks and ReleaseEngine, which now takes a job. The test that matters is that the fuzzer still runs clean under the sanitizers. ShutdownEngine must still run before the unique_ptr frees the Engine.